The map tab of the results window has no keyboard access: each of its tool buttons (the map kinds, options, zoom out, labels, and the district and municipal layers) can only be clicked. The window's " Exportar " command also does nothing with the map, so what the map shows cannot be saved. Each map button should get a key that works while the map tab is shown and is named in the button's hint. Exporting from the map tab should write the map exactly as displayed, as a picture or as a vector drawing, titled from the legend.

Today TMapTab builds its map tool buttons and actions and triggers actPrimerLugar at the end of the constructor, but it sets no shortcuts. It also offers nothing the window's export code can call. The form side is gaining a TFileSaveAs action that asks the active tab for its ExportFormats, so the map tab must answer that with a picture source. TLayeredImage already renders and paints the layers, so I don't need a new drawing path. Picture returns image_.Render(). ExportFormats fills a TPictureSource: Bitmap calls Picture, Size is image_.Size(), Draw calls image_.PaintTo on the painter it is given, and Title comes from map_->Legend() when there is a legend and is an empty QString otherwise. PictureExportFormats then turns that into the list of formats. The vector output goes through the same layers as the screen, so it matches what the user sees.

For the keys I want one table of button and key pairs: Ctrl+1 to Ctrl+5 for btnMapDisplay, btn2doLugar, btn3erLugar, btnPE and btnMapOpciones, Ctrl+0 for zoom out, and Ctrl+T, Ctrl+D and Ctrl+M for labels, district and municipal. Each pair goes through SetButtonShortcut from shortcuthint.h, which probably also writes the key into the hint. I could use application-wide QShortcut objects with a tab check instead. Binding each key to its button is simpler, because the buttons are visible only while the map tab is shown, so their keys act only then. The form's own shortcuts, such as Ctrl+Tab, should not collide with these, but that needs a check against the form's list. CreateShortcuts has to run after SyncLayerButtons so the buttons exist. Where a level is missing, btnDto or btnMun may be hidden, and I expect their keys to stay inert.

The panel dragger needs fixing now that hints carry keys. Its eventFilter casts every event to QMouseEvent before it checks the type. It should return false at once for anything that is not a mouse press or a mouse move, so the label it is installed on still gets its own events, probably including hint and tooltip events. After that early return, the move branch only needs to check the left button.

The header needs declarations for Picture, ExportFormats and the private CreateShortcuts, plus the include for the export formats type.

Tests should pin down several things. With the map tab shown, Ctrl+2 triggers btn2doLugar, and with the table tab shown it does nothing. ExportFormats reports image_.Size() as its size and the legend's title, or an empty title when there is no legend. The bitmap it exports equals Picture(). Dragging the info panel still stays clamped inside the map.